When a confirmed EDID write is waiting for a DPCD read from the DPCD dialog to finish, and the link is freed in the meantime (for example by disconnecting), the write ends in a way that depends on what ran before it, and it can be reported as the wrong kind of transfer. It should always fail as the write it is. The user should see the confirmation question, then "Write failed". No write should reach the device, and the editor should be usable again. This must hold whether or not a read came first, so that the message matches what the user asked for.

The fixture already has a case where a confirmed write waits for a DPCD read. In `EdidWriteConfirmed`, when `waitsForDpcd` is set, the test does the setup inline. It opens the DPCD dialog through `MENU_DPCDAccess`, sets `ED_Address` to "0001", and puts a Hold fault on the DPCD read command (0x1A). It then clicks `BTN_Read` and waits until `sim_.HeldCount()` is 1. After that it clicks Write and checks that nothing is written while the read is held. That covers the case where the read finishes normally. It does not cover the case where the link goes away while the write is still waiting.

I think the wrong outcome comes from how the failure is labelled when the pending write is dropped. The label probably comes from shared "last transfer" state and not from the write's own kind. That would explain why the result differs between a first transfer and a write that follows a read. I still need to check the production path that tears down a waiting transfer on disconnect. The fix belongs there, and the test should only pin down the behaviour the user sees.

The new test needs the same "hold a DPCD read from the dialog" setup, so I'll move it into a protected helper, `HoldDpcdReadFromTheDialog`, and have both tests call it. The 0x1A constant moves into the helper, since the confirmed-write test no longer needs it directly. The helper ends with an `ASSERT_TRUE`. A fatal assertion in a void helper only returns from the helper, so every call must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed wait would let the test go on clicking Write with nothing held. I chose a helper over a parameterised fixture because the second test has a different shape and only shares this one step.

The new test loops over `readBefore` being false and then true, with a `SCOPED_TRACE` for each. The first pass ends by disconnecting, so the second pass has to reconnect first. It calls `BTN_TryConnectionClick`, waits with `WaitConnected`, and goes back to `kEdidPage` when `Form()->Link()` is null. Each pass loads a one-block image into the simulator and sets up an interceptor that answers Yes. It does a full read only when `readBefore` is set, then loads the library. It clears the boxes and the received log so that only the write path is counted.

Next it holds the DPCD read, clicks Write, and waits until the question box has appeared. Then it calls `DisconnectCOM1Click` and waits until `EdidTransferActive()` is false. Only after that does it call `sim_.ReleaseHeld()`. The order matters. If the held reply were released before teardown, it could complete the read and start the write, which would hide the case under test. Releasing it afterwards also checks that a late reply does not bring the dead write back to life.

The test checks three things. First, the boxes are exactly the write question followed by "Write failed", with no read-failure text and no extra box. Second, no `kWrite` command is received. Third, `InputOpen()` is true, so the editor is usable again. Running both passes in the same fixture also checks that the first disconnect leaves nothing behind that would change how the second pass is labelled.